Ritual descriptions, merit descriptions and character memos can hold very long stored text. Today every OK press writes whatever the edit box holds back to the database, even when the user changed nothing, so stored text can be rewritten or altered just by opening and closing a form. Users are also not told when a text is long. Untouched text should be left exactly as stored, and a long text should come with a visible notice above the box. Separately, a name typed into an editable name combo should stay as typed and not be replaced by a list entry.

In the add-ritual form, setDescription calls setPlainText on txtRitualDesc and records where the text came from. descriptionFor then returns the box contents for a Loaded description when the owner name still matches, and also for Entered text. That means a description fetched from the store and never touched is handed back to be written again. The memo, merit-description and ritual-description forms behave the same way: their OK handlers write toPlainText unconditionally in edit mode. Whatever the box does to long stored text on the way in therefore goes back to the store.

I am routing all of these through one shared helper in notes. It shows the stored text, fills a notice label placed above the box, and controls read-only state. A second helper returns the edited text only when there is something to write. Each OK handler writes only when that helper returns a value, and otherwise just accepts. In the add-ritual form, the source flag already records whether the user typed (onDescriptionEdited probably switches it to Entered), so descriptionFor can collapse to one rule. Only Entered text is returned, and only when there is no owner yet or the owner matches the name. A Loaded description now yields nullopt, so the stored text stays as it is. I considered keeping the Loaded branch and comparing strings, but the flag already answers "did the user edit", and comparing against what the box shows would not protect text the box cannot hold faithfully. The merit form's hand-rolled palette tweak for browse mode moves into the helper as well, so all three forms behave alike.

The name combos in frmAddRitual, frmRituals, the sheet's editableCombo and frmAddMerit each repeat the same editable/NoInsert setup, and frmAddMerit adds its own completer settings. I am moving that setup into a single app helper so typed text is kept as typed in all of them. Whether the merit completer's contains-matching is preserved inside the helper still needs a look.

Tests should check the following. A loaded ritual description that is not edited gives nullopt from descriptionFor. Text typed before a name was given is returned for the name given afterwards. Typed text under a different owner gives nullopt. OK in memo, merit and ritual-description forms writes nothing when the text is unchanged. The notice label is visible only for long text.